Grid columns sized to fit their largest amount (such as -99,999,999.99) can still clip that amount. The view draws cell text inside the style's margins, and the width does not leave enough room for them. The tests also do not catch this, because they use a fixed allowance. Such amounts should always show whole, on every style.

Today the test reads the section width and checks that the largest amount is not elided when given that width minus a flat 8 pixels. That 8 has no link to how QTableView paints a cell. The item delegate insets the text by the style's focus-frame horizontal margin plus one on each side, so the real room is the section size minus twice that. On some styles the fixed 8 is probably more generous than the real inset, and the check passes while the view clips. I will compute the margin from pixelMetric(QStyle::PM_FocusFrameHMargin) plus 1 for the grid's view and subtract it twice, which needs QStyle included. The same fix goes into the other test that checks the 99,999,999.99 column.

On the grid side, DBGrid::applyWidths adds margins + 2 to the fitText advance. That slack needs to grow to 4 so the stricter check holds. The test should pin down that, with the style-derived inset, elidedText returns the amount unchanged. It should also confirm that the explicitly sized column stays at 80 and that the alignments are unaffected.